File operations fail quietly. A failed copy, rename, delete or folder creation gives no path and no reason, and a whole-library export stops at the first file it cannot copy. Users should be told which file failed and why. An export should carry on with the rest and list what it could not export at the end. Test fixtures should also stop ignoring failed setup steps.

The workspace fixture's SetUp creates the app's data and system folders, then the library folder, and Outside() creates a folder outside the app. All of these calls to CreateFolder throw away its bool result. If a folder is not made, the test goes on and fails later with a confusing error, or it passes by chance. Now that the file operations return a result and record a path-and-reason message readable through LastFileError, the fixtures should check that result at the point where setup goes wrong.

I'll wrap each CreateFolder call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from the enclosing function, so in Outside(), which returns a string, it probably would not compile. A non-fatal check also keeps setup and teardown consistent. The same wrapping goes into the export, batch-import, library-sample and random-run fixtures, and into the fs-ops helper's ReadWholeFile. Tests should pin the exact messages: the path, " → " for two-path operations, and the system reason, such as "No such file or directory".